The argon2id parameter checks reject bad inputs with our own wording and in our own order. Callers moving over from libargon2 already match on its error texts. Invalid parameters should be reported with libargon2's messages, checked in the same order, so that existing handling keeps working.

Today `checkParams` first rejects over-long inputs. It then checks passes, then the lane range as a single message, then memory per lane via `p.memoryKiB / 8 < p.lanes`, then tag length. Each has its own phrasing. When several parameters are wrong at once, which error wins depends on that order, so the wording alone is not enough: the order has to match libargon2 too. That order is output length, then memory cost, then time cost, then too few lanes, then too many lanes. The too-few and too-many lane cases must also become separate messages. I keep the "input too long" check first, unchanged, and keep the "argon2id: " prefix on every message.

Reordering creates one edge case. The memory check now runs before the lane check. With zero lanes, the per-lane comparison can never fire, so a tiny memory value would slip past it. I therefore add an explicit `p.memoryKiB < 8` condition so that case still reports "Memory cost is too small". With lanes at 0x1000000 and huge memory, the memory check passes and "Too many lanes" is reported, which is what we want. The existing tests need their expected strings updated. I also add a case where several parameters are bad at once, for example passes 0, memory 7 and tag length 3, which must report "Output is too short". That case pins down the order.